Error messages quote outside input, such as a server's answer head, a setting or a URL, in full. A hostile or broken peer can therefore make every log record huge. Quoted excerpts should be capped at a fixed length, cut cleanly, and visibly marked as cut. ASCII-only case-insensitive comparison of protocol words should also live in the shared text helpers, so modules stop keeping their own copies.

Right now Quote escapes its whole input, so any error built as "invalid method " + Quote(method) grows with whatever the peer sent. Several modules also carry their own ASCII case helpers: the HTTP framing code has a private lower and equalFold, and the transport code has a lowerASCII built on std::tolower. I want one constexpr AsciiLower(char) plus string-level AsciiLower and AsciiEqualFold in the text helpers, kept apart from ToLower. Protocol words (schemes, header names, hosts, NO_PROXY entries) fold only A–Z, and every other byte, UTF-8 included, is left alone.

QuoteExcerpt returns Quote(s) when s fits in kMaxQuotedBytes (200). Otherwise it cuts at 200, steps back over at most three continuation bytes to find a lead byte, decodes from there, and pulls the cut back to that lead byte if the character would run past it. It then appends "..." after the closing quote. Invalid bytes decode as one-byte characters, so they are never dropped. Tests should check a string of exactly 200 bytes (no "..."), a multi-byte character straddling byte 200 (dropped whole), and a stray continuation byte at the cut. The call sites in the HTTP code have to move to QuoteExcerpt and the shared helpers.